The song manager lets people type a chord sheet for a song, but nothing checks what they type before it is saved. Lines outside any part, a part with no usable label such as V1 or C2, the same label used twice, a key that is not a key, or a sheet with no parts at all can all end up on disk and then show wrong or not at all. A sheet that cannot be read should be refused with a message that names the line and says how to fix it.

Reading a sheet is lenient on purpose, and imports rely on that. parseSheet walks the lines with the directive regex and appends a line only while a part is open, so a line outside any part is probably just dropped. It reports nothing and keeps no line numbers, so it cannot tell a user what is wrong. Rather than make the parser strict and risk breaking imports, I am adding a separate Chords::checkSheet. It returns an optional message, empty when the sheet is fine. It shares the same directive pattern, moved into directivePattern() so the two cannot drift apart. SaveChords calls it before writing and shows the message if there is one. An empty text never reaches the check, because SaveChords deletes the companion file instead.

The rules I mean to enforce are these. A non-blank line outside a part is an error. Every start directive, including the short forms sov and soc, needs a label of V or C followed by a number from 1 to 99. A label may not appear twice. A key directive must name a key that keyRoot accepts. The sheet must hold at least one part. Each message about a line begins with "Line N: ", using one-based numbers, so people can find the line in the editor.

In the tests, each row pins only the start of the message, so the hint after it can be reworded freely. The passing row uses a flat key, a capo directive and the soc/eoc short forms, which shows the check is not too strict. The failing rows cover an empty sheet, a stray line after the verse on line 4, a missing label, a label like Bridge, a second copy of the verse starting on line 4, and the key H on line 1. When a sheet that should pass is refused, the test prints the message it got.